Several of our test and benchmark sources no longer match the project's formatting style. Public sections in classes sit at the wrong indentation. Long calls, initializer lists and string concatenations run past the line limit or are wrapped differently from how the formatter would wrap them. A template declaration is split over two lines where the style keeps it on one. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought in line with the formatter's output, without changing what any test checks or how it behaves.

The wallpaper and associations test file has three kinds of drift from the formatter. The `public:` labels in `TempDesktop` and `FakeDesktop` sit flush at column zero, but the style indents access specifiers by two spaces. The `XDG_DATA_DIRS=` command passed to `vktest::Run`, the xfconf-query argv entries in the wallpaper cases table, the dbus-send `Argv` and the `ApplyDesktopWallpaperInBackground` call all run past the column limit. And some entries are wrapped in a shape the formatter would not pick, such as the `"unity"` row with its inner braces aligned after the key, and the `fake.listing` assignment continued on the same line. The other test files that go with this have the same kind of overlong lines in the CLI completion, help, edit, crash-consistency and benchmark code. The benchmark also has a `template <class Done>` header on its own line, which the style joins with `PumpUntil`.

None of this is a bug in behaviour. The trouble is that a formatter pass over the tree rewrites these files, which hides real edits in review and makes any format check noisy. The direct fix is to take exactly what the formatter produces for these files and nothing more. I could hand-tune the wrapping to look nicer, or loosen the formatter's settings so the existing layout passes. But hand-tuning would just drift again on the next run, and changing settings would reformat far more of the project than these few files. So I match the tool's output.

I have to be careful that reflowing keeps every value identical. In the xfconf-query rows, the `"-s", path` pair moves onto the next line, but element order must stay the same, because `EXPECT_EQ(fake.calls, want)` compares whole argv vectors. The `fake.listing` value is two adjacent string literals. Moving the `=` break leaves the concatenated text the same, and each path still ends with its newline. The help check holds the literal `"--flip-horizontal         flip about the horizontal axis: top and bottom"`. Its run of spaces is significant, so only the `<< help` streaming part should move, and the literal itself must not be split. The same applies to the bash completion command string: it can break between `+` operands, but no operand may change.

The streamed messages after assertions, such as `<< text` and `<< help`, move onto their own continuation lines. That changes nothing, since they still attach to the same assertion expression. The lambda in the background wallpaper test keeps its body and captures. It only wraps after the file argument. The dbus-send `Argv` keeps its seven elements in the same order, and `send[7]` is still compared separately, so the `send.end() - 1` slice still lines up.

Beyond these files, other sources in the project may have the same drift. Whether they do still needs a look by running the formatter over everything. I am limiting this change to the test and benchmark files that came out non-conforming, so that the change stays purely mechanical.

For verification, the formatter run over these files should report no further changes. The tests should behave exactly as before: the same cases, the same expected argv lists, and the same help and completion expectations. That is what shows no string or argument was altered by the rewrap. Nothing new needs pinning down, because the point is that behaviour does not move at all.